The temporary-folder test helper lives under the LPF foundation tests, even though tests outside LPF now need it. Some of those tests also build their own scratch folders and repeat empty error-handler stubs. The wanted outcome is one shared, neutrally named test-support home for these helpers, so every suite uses the same code.

This part-file test includes "Foundation/LPF/TempFolder.hpp" and pulls ReadFileBytes, TempFolder and WriteFileBytes from testing_support. Its fixture holds a TempFolder member. The same header is used by the scratch-file tests and the lpf tool tests, so a helper scoped to LPF is really general support. Another suite makes its own folder from temp_directory_path and an atomic serial counter, and stubs by hand every ILibraryErrorHandler method it does not use. I am moving the helper to a shared Support/TempDir.hpp under the TestSupport namespace. The type becomes TempDir, and I keep its behaviour the same, including operator/ returning a path string.

In this file the edit is mechanical: the include path, the three using-declarations and the type of folder_. The test bodies stay untouched. Every other user of the old header and namespace needs the same update, including calls qualified as testing_support::WriteFileBytes. The build files probably need a look so that Support is on the include path. If the suites still compile and pass after the rename, that is the proof the move changed nothing.